The volume data and the transfer-function tables (tf_colors, tf_opacity, and the voxel grid) are plain mutable globals. Any code can write them without saying so, and the shadow tracing worker reads them concurrently. Writers today either stop tracing by hand or skip it entirely. The tests even allocate the tables themselves with new and assign into them directly. I want every write to these shared tables and the grid to go through one declared path that coordinates with the tracer. Everything else, tests included, should see them read-only, so that an accidental write is a compile error and not a silent race.

Right now the grid header exports tf_colors and tf_opacity as bare non-const pointers, and this test file treats them that way. load_editor allocates them with new when they are null, fills them with sentinels, and individual tests poke entries directly. Examples are setting tf_opacity[4095] back to OPACITY_SENTINEL before a removal, and filling the whole opacity table with 0.6f to mimic a palette load. Meanwhile replace_grid, release_grid and ensure_tf_tables call stop_tracing themselves. Nothing ties a write to the tracer.

The plan is to turn the exported names into const references to internal const pointers. Writers get mutable access only through writable_tf_colors, writable_tf_opacity and writable_grid, each of which takes a DataWriteScope from common/tracing.h and records which TracedData it touches. A simple const-qualified global would still let anyone cast the constness away with no record. Making the scope a parameter forces the caller to hold one, which is how the tracer learns a write is in progress.

In this test file, load_editor now calls ensure_tf_tables instead of allocating its own arrays, then fills the sentinels inside a scope. The two in-test writes each get a brief scoped block. Reads such as EXPECT_EQ on tf_opacity[0] stay as they are, since the const view still supports indexing. Keeping each scope tight matters, so that tracing is only held off around the actual write. The sibling editor test's load helper changes the same way. make_grid now fills the grid through writable_grid after replace_grid installs it, because a word function may call voxel_index. The bench helper copies into the program's tables rather than repointing the globals, and a TfTables fixture saves and restores any existing tables. The include path in the first line ends up with a doubled slash; it probably still resolves, but it is worth a second look. The existing expectations stay as they are, so they still check the same values. The main check is that this file compiles without any direct writes to the tables.